When minizip reads a different number of entries than our own directory reader, extraction can quietly write only part of an archive. The same happens when the archive ends before the last entry its directory lists. Both cases should be reported as a damaged archive, not passed over.

Right now the walk plans from our own central-directory reader and then extracts through minizip. minizip takes a ZIP64 locator from anywhere in the archive's last bytes, the comment included. So it can land on a ZIP64 end record that counts fewer entries than our directory does. In `walkInOrder`, a failing `unzGoToNextFile` just returns true, so a short walk ends without any error. I'll pass the `unzFile` into `plan` and compare `unzGetGlobalInfo64`'s `number_entry` with `directory.entries.size()`. Before anything is written, I refuse with `kDamagedArchive` and "its end records disagree on how many entries it holds".

A plain end record that saturates at 0xFFFF must still pass. To allow that, the directory reader has to keep the end record's count in a new `counted` field, and only a 0xFFFF on both sides is tolerated. I'm not rejecting every mismatch outright, because that would refuse those legitimate large archives. As a backstop, both walks report through `failShort` when the archive runs out before the planned entries. The in-order walk checks `index + 1` against `planned_.size()`. The parallel walk checks `count` against `planned_.size()`, but only when `endedAt` is still `SIZE_MAX`.

The documentation comment on `kDamagedArchive` needs widening to cover both cases. A test should build an archive whose comment holds a ZIP64 locator and end record that count one entry of three. It should then expect `kDamagedArchive` with that message, and expect nothing to be touched.